Two problems in loading Excel 2003 XML spreadsheets. First, Excel writes a time that has no date (for example 6:00) as a date-time on its day 0, "1899-12-31T06:00:00.000". Today such a cell loads as that odd date plus the time instead of the bare time, and a midnight time becomes the date 1899-12-31. Second, a formula cell saved without a calculated value quietly loads empty, and nothing tells the user why. Plain times should load as times. Missing formula values should be reported once per sheet, naming the first such cell, in the same wording the ODS reader uses.

Today `WriteData` handles a DateTime cell only when the cell has a format (`FormatIndex > 0`). If the format is not an elapsed-time one, it converts the Excel serial with `ConvertExcelDateTimeToDateTime`. If it is an elapsed time and the value lies in [1, 61), it subtracts a day. So "1899-12-31T06:00:00.000" under an ordinary format keeps its day and the cell holds 1.25, a date in 1899. Excel uses that day only as a placeholder when a time has no date, so the user sees a nonsense date where a time was meant. Midnight, "1899-12-31T00:00:00.000", is worse: it becomes the date 1899-12-31 instead of time zero.

I will declare the number-format params outside the `FormatIndex` check, looking them up only when the cell has a format, so that a cell with no format follows the same path. The elapsed-time case stays as it is. For other cells in the 1900 date mode, a value on Excel's day 0 loses its day unless the format shows a date. I am limiting this to `edm1900` because the 1904 system has no such day 0. `ExtractDateTime` itself is left alone, and the test pins that down: it still returns 1.25 and 1 for those texts. Only what the cell holds changes, to 0.25 and 0. "1900-01-01T00:00:00.000" is a real date and must still hold `EncodeDate(1900, 1, 1)`. That guards against trimming too much.

For missing values, I need to know whether any Data element in the cell gave a value. A cell that is an empty element and has a formula has none. In `ReadCellChildren`, plain Data counts as a value when its text is non-empty or its type is "String", because a formula that yields "" really does have an empty-string value. Rich (HTML) Data always counts. A Comment alone does not count. After the children are read, a formula cell with no value is noted. At the end of `ReadWorksheet`, one message per sheet is issued. The singular wording names the one cell. The plural wording gives the count and the first cell. The text matches the ODS reader's, so the noting and reporting probably belong in a shared reader base. I still need to check where the ODS side keeps them and that the counter resets for each sheet.

For the existing formula test, the error count goes from 1 to 2. The second message is about C1, which is a formula without content. The formula error for D1 stays first, because the summary comes at the sheet's end. A new document should cover the cases that could go wrong. A Number Data with empty text and a formula is counted. A String Data with empty text and a formula is not. A formula cell holding only a Comment, on the second row, is counted. That gives two cells, with the first named as B1 and the row order respected.